Every operation that can fail reports it its own way. The encoders return bytes plus a message with a validity check. Saving returns an optional message, where "nothing" means success. Creating a file returns a pair. Reading a photo returns an optional image next to a message. This makes callers and tests error-prone, and assertions like "expect false" for a successful save read backwards. I want one shape for success or failure everywhere: an explicit success check, the failure's line, and direct access to the value. The encoding tests should keep proving exactly what they prove today.

Right now `codificarJpeg`, `codificarPng` and `codificarBmp` hand back an `ArchivoCodificado` with a public `bytes` vector, a `mensaje` string and a `valido()` method. The encoding tests reach into `.bytes` for sizes, for the `tjDecompressHeader3` call and for writing files. They print `.mensaje` when an assertion fails.

Elsewhere the project does the same job differently. `grabarImagen` and `grabarArchivo` return an optional message, so a successful save is asserted with `ASSERT_FALSE`. `ArchivoNuevo::crear` returns a pair. The photo reader returns a struct with an optional image and a message beside it.

The cause is simply that each piece grew its own convention. The optional-message style is the worst of them, because its truthiness is inverted. I am moving all of these onto one result shape. It has `ok()`, a `mensaje()` for the failure's line, and `*` and `->` to reach the value. `ArchivoCodificado` becomes that shape holding the bytes.

I could leave a `bytes` field in place and only rename `valido()`, which would touch fewer lines. But that would keep two ways of reaching the value. It would also not line up with `LecturaFoto`, whose image and warning now sit behind `->` in a separate `FotoLeida`. It would not match the write steps either, which now return a result with no value.

In this file the change is mechanical. Each `.valido()` becomes `.ok()` and each `.mensaje` becomes `.mensaje()`. Each `.bytes` becomes `*` or `->`, as in `codificarJpeg(img, 50)->size()` and `jpeg->data()`. The byte comparisons between the threaded and sequential PNG runs, and against the row-by-row build, become comparisons of the dereferenced values.

The edge case I care about is dereferencing a failed result. Where the old code read `.bytes` after `ASSERT_TRUE(png.valido())`, the new code still asserts `ok()` before `*png`, so that path stays guarded. The size comparison and the subsampling loop dereference without a preceding check. They did the same before with `.bytes`, on inputs that the test expects to encode: a 16 by 16 gradient at qualities 50, 94, 95 and 100. I should still look at what the result type does on a bad dereference, so that a regression shows up as a clear failure.

Beyond the encoders, every caller needs the same treatment. That means the photo reading tests, the PDF tests (where `codificarPdf` also returns `ArchivoCodificado`), and the file creation helper `grabarCon`, which now turns each failed step into its message. The production code that consumes these results probably needs the same sweep.

The tests should pin down that behaviour does not move. Quality 0 and 101 are rejected. Quality 50 yields fewer bytes than 95. Subsampling is 4:2:0 at 94 and 4:4:4 at 95 and 100. A plane one row short is refused by both PNG and BMP. The PNG output is byte-identical whether the two halves run at once or in sequence, and when rows are produced as they are encoded, with every row made exactly once. The failure messages must still reach the assertion output through `mensaje()`.